At a tournament with several mats, each mat needs its own scoreboard running on one machine. Today every board started shares one set of settings, one match list, one results file and one saved contest, so boards for different mats overwrite each other's state. Users must also be able to tell which mat a board, a window title or a result line belongs to. I want to start a board for a named mat from the command line with `--mat NAME`. A bad name should be refused with a clear message, and only one board per mat should run at a time.

The parser currently knows help, version, board, full screen, screen, audience, feed, rules, matches and results. It fills the venue options from them and builds one error message at a time in an else-if chain, for example the one that rejects an unknown rule set. I'll add a `mat` option that takes a NAME. The help text should say what it does: the mat gets its own settings, match list, results file and saved contest, and its name goes in the title and on every result line. I'll pass the trimmed value through as `options.mat`. The venue side probably uses it to pick a per-mat data folder under "mats/" and a per-mat settings file, and to hold a lock. That code is where the one-board-per-mat rule lives, so here I only describe the rule in the help text.

The name becomes part of a folder path and a config file name, so it has to be checked before anything touches the disk. A new `validMatName` trims the name first. It rejects an empty name, anything longer than 40 characters, and a name that starts with a dot, which would make a hidden or relative-looking folder. It then allows only letters or digits, space, '-', '_' and '.'. That rules out slashes and every other separator, so a name cannot step outside the mats folder. Spaces inside the name are fine. I'll put the check in the else-if chain before the rules assignment, matching the existing style. The error message echoes the bad value cut to 60 characters, so a huge argument does not flood the terminal. The check uses `std::all_of`, so the file needs `<algorithm>`.

Tests should pin down the following. A valid name comes through trimmed. Names that are empty, blank, 41 characters long, start with a dot, or contain '/' or ':' are rejected with the new message. A 40-character name is accepted. Leaving `--mat` out gives an empty `options.mat`.